The flasher opens the firmware file by its path several times: once to check it, again to hash it for --sha256, and again to send it. If the file at that path is replaced in between, a gamepad can receive bytes that were never checked. The bytes sent must be exactly the bytes checked. The multi-gamepad run should also refuse a --sha256 mismatch before any child process starts.

Today the single-gamepad CheckImage sits in an anonymous namespace and calls InspectImage(a.file), which opens by path. DigestMatches then hashes a.file by path, and later the engine's SelectFirmwareFile opens the chosen path again. So each step can see a different file. The multi-gamepad runner has its own copy of CheckImage that never looks at --sha256. I will make one CheckImage public in the header. It takes an ImageFile&, inspects the file and hashes it through that one handle, and closes the handle on a digest mismatch. RunUpdate then moves the open handle to the dialog with UseCheckedImage. The runner that starts one child per gamepad calls it once with a throwaway handle, and each child checks again from its own handle.

Because hashing reads the file to its end, the engine has to rewind before sending. A new InspectImage(ImageFile&) seeks to 0 and closes the file if the seek fails. If the checked handle has already been closed, the path must not be reopened. RunWorker should also drop the checked handle and path when it stops. Tests should replace the file after the check and confirm that the bytes sent are the bytes that were checked. They should also confirm that a wrong --sha256 is refused up front in the multi-gamepad run.